The voice-trigger benchmark builds its own deployed-sized engine fixture inline: a 957-input, three-hidden-layer, 5191-output network with uneven priors, a 40-phone table of tied triphone models, and two eight-position words. Any other benchmark that wants the same realistic model has to copy all of that, and the copies would drift apart. I want that fixture to be reusable by other benchmarks, so they all measure against the same model, table and words, while this benchmark keeps building exactly the engine it builds today, with unchanged timings and behaviour.

Today the benchmark file defines everything about its model itself. `WriteModel` uses `testing_support::NnetBuilder` with seed 11 and scale 0.05 to stack three 512-wide sigmoid layers over 957 inputs and a 5191-way softmax, then writes log-priors drawn from an `mt19937` seeded with 5 around the uniform value. `WritePhoneTable` names "sil" and p01..p39, declares 1730 tied models with ids 3r+1..3r+3, shares the non-silence ones out among the 39 phones and maps each triphone to one of its centre phone's models. `Record` fills a `WordInfo` with threshold 3.0, a block minimum of -1 and a shield of -0.3, and `kWordPhones` holds the two words' phone strings. The `Engine` struct stitches these together once per program.

None of this is about the benchmark's measurement; it is a description of a deployed-sized model. Leaving it here means a second benchmark either re-includes the same code or invents a slightly different model, and then their real-time factors can no longer be compared. So I'm moving it into a shared bench support header, `bench/support/deployed_model.h`, in a `bench_support` namespace, with `WriteDeployedModel`, `WriteDeployedPhoneTable` and `DeployedWords` as the entry points. Putting it under bench rather than under tests/support keeps the large, benchmark-oriented fixture out of the unit-test helpers, though it still leans on the test builders.

The constants need care. This file still uses `kInputs` and `kOutputs` for its own work, probably when sizing the feature and network buffers, so I'll pull them in with using-declarations from `bench_support` rather than redefining them, so there is one source of truth. `kHidden`, `kPhones` and the word phone strings are only needed by the fixture, so they belong with it and leave this file. `kRate`, `kBlock`, `kBlocks`, `kAudioBlocks` and `kSeconds` describe the benchmark's own workload and stay.

The behaviour must carry over bit for bit: same seeds, same weight scale, same prior distribution, same model-id layout and triphone mapping, same word records. The comment on the priors matters most: with these priors the untrained network's scaled likelihoods stay near zero on noise, so the threshold of 3 is never reached and the engine only listens. If the moved code changed the seeds or the prior spread, the benchmark could start firing detections and measure a different path. The `Engine` keeps its temp paths, the `w6_vt_sysinit` call and the `HasNnet` check unchanged, and `words` simply takes what `DeployedWords` returns.

Includes follow. `tests/support/pho_builder.h` is no longer needed here since the phone table is built elsewhere; `tests/support/nnet_builder.h` stays because `NnetTempPath` is still used for the file names. Headers such as those for `memset`, `snprintf`, `exp` and `log` may now be unused here; `Noise` probably still needs the random headers, so I'll check each before trimming. The new header needs its own source and a build entry that the benchmark links against, which still needs a look in the build files.

For checking, the benchmark's `Engine` should still come up with `ok` true, and the run should still report an rtf counter over the same 3 s of audio per iteration. A useful guard, for whoever reuses the fixture, is that processing the noise input produces no detection with these words, since that is what keeps the measured path the steady listening one.